After a book is made, the size tally that the command line and the window print reads the same whether a CBZ, an EPUB or a Kobo EPUB came out. The tally should say which kind was made, so a user can see at a glance that they got the format they asked for.

Right now SizeReport::line() takes no arguments. It builds "N entries from M pages, size" and adds the "×its pages" ratio when m_pagesBytes is above zero. It knows nothing about the kind of book, so BuildController::reportSuccess and CliRunner::makeArchive print the same text for every kind. The report has no record of the kind. I could store the kind in SizeReport's constructor, but the kind is only needed for wording, and both callers already have options().BookKind on hand. So I give line() a PageOptions::Kind parameter that defaults to CbzBook. A CBZ keeps its plain text, and any caller I haven't touched keeps compiling. For EpubBook the result gets "EPUB: " in front of it, and for KepubBook it gets "Kobo EPUB: ". whyLarger stays as it is.

Both callers need to pass the kind along, and the header comment should describe the prefix. In tst_CliRunner I'll check that making E gives stderr containing "E.epub: EPUB: 4 entries from 3 pages". That checks that the prefix sits right after the target name. A Kobo case and a check that CBZ output has no prefix would be worth adding too.